The test CallRunsToItsEndAfterItsClientLeft closes the client once the call is approved, but approval does not mean the command has started. The test can close too early, so it can pass or fail for the wrong reason. It should wait until the command is actually running.

Right now the test sends an execute request for a one-second sleep. It then polls audit.jsonl until the file has at least two lines, which it treats as "approved". After that it closes the client and calls daemon_.shutDown(), which waits for the call. An audit entry only says the request got past approval, not that the child process is running. A command still waiting to start would not be covered by what the test claims: a call that was already running finishes after its client leaves. The line count is also probably tied to the audit format, so it is fragile.

I'd have the command show that it started. In a TempDir, it touches a marker file and then sleeps one second, run through sh -c. The test polls for that file instead of counting audit lines. Only a running process can create the file, so the wait now matches the comment. The rest of the test, closing the client and shutting down, stays as it is. The path is put into a shell string unquoted. That is probably fine for a temp directory, but a path with spaces would break it.